The rule wipe step still goes pixel by pixel and is slow for full-screen transitions. It should get a faster per-row path, and its output must stay byte-for-byte the same. A pixel switches to the new image exactly when its blue rule byte is at or below the threshold, and only that blue byte is then set to 255. We need a test that catches any drift at the threshold edges, at block boundaries and in leftover pixels.

RuleWipeStep returns early when w < 1, h < 1 or threshold < 0, and otherwise walks each row from the left offset. I want a 16-pixel (48-byte) SSSE3 loop, with the existing per-pixel logic kept as the scalar tail and fallback, chosen at run time by a CPU feature check. SSE2 has no unsigned byte compare, so "at most the limit" becomes min_epu8 followed by cmpeq. The per-blue-byte result then has to be spread over its pixel's three bytes with shuffles, using alignr for the second and third vectors. That spreading is easy to get wrong by one byte, and a mistake would only show for some pixel positions. So the test has to be exact and must not share code with the kernel. It checks against the rule's definition: a pixel switches when its original blue rule byte is at or below the threshold, and no other pixel does.

The test uses w = 37 starting at left = 1, which gives two full 16-pixel blocks and a 4-pixel tail, and it checks that column 0 stays untouched. Two rows with the 111-byte row width exercise the stride through GetRowOffset. The thresholds 0, 1, 77, 128, 254 and 255 hit both ends and the inclusive boundary. The wipe changes rule and dest, so I refill all three images from a seeded generator for each threshold and keep copies of the originals. For every byte I check that dest takes src or keeps its old value, and that only the switched pixels' blue rule byte becomes 255 while their green and red rule bytes stay unchanged.